When the host's text object does not take the name of the next volume, the volume chain carries on with the text it already holds, which is still the previous volume's name. That volume can then be opened a second time as if it were the next one, so the set comes out wrong instead of ending. A refused name should end the set at that point. An explicit attempt to attach the next volume should fail with the host's answer and leave nothing of the broken chain behind. The tests should also check every setting they hand to the host, not just assume it was accepted.

The volume chain works out each next volume's name by writing it into a text object through the host, then opens a block I/O under that name. Nothing in the tests makes that write fail, so the path where the host refuses it is never exercised. If the refusal is ignored, the text still holds the name it had before. The "next" volume is then the one just opened, and the chain either loops on it or counts it twice. The existing broken-chain test only covers a file that is missing or unreadable. It does not cover a name that never got set.

I want a test that stops the text write at a chosen point and checks two routes into the chain. The first is the scan during archiver creation. Opening data.arj with scan-all set, I let the first text write through (data.a01) and refuse the second (data.a02). The set should then stop at two volumes. The second volume's io must differ from the first's, which shows that no volume was opened twice under a stale name. The refusal count should be exactly one, so the chain does not retry or keep asking.

The second route is AttachNextVolume called directly, which is why I include the volume chain header in this file. Opening data.a02 without scan-all still attaches three volumes, because a split entry needs its continuations while the archiver is made. I install the refusing host on that archiver only after it is built, let data.a03 through, and refuse data.a04. The call should return kRefused, the host's own answer, and not a generic failure. The volume count should stay at three. If the attachment walks through more than one name, whatever it attached before the refusal has to be unwound, not kept half-built. Scoping matters here. In the first case the refusing host hangs off the root and must be gone before the second fixture is made, so it lives in its own block. In the second case it has to come after the fixture's open, or it would refuse during creation.

The same principle applies to the tests themselves. The test that builds a native file I/O by hand drops the results of SetPropBuffer and SetPropDWord, and it passes the magic value 1 for the access and open modes. I check those results, pass ACCESS_READ and OPEN_EXISTING by name, and close with CloseIfOpen. That way a setup that quietly fell back to defaults would fail at the step that went wrong, not later with a confusing count. The archiver fixture's open and finish paths get the same treatment and return the first failed result.

The plugin code has to act on these answers. The code that sets the next name needs to treat a failed SetFromBuffer as the end of the chain and pass that result up through AttachNextVolume. The attach path also needs to release anything it opened before the refusal. I still need to look at where the name is derived to confirm it does not also fall back to another naming scheme after a refusal.

Edge cases are a refusal on the very first derived name, a refusal after several volumes, and the scan-all and non-scan-all modes. The tests above pin down the middle of the chain in both modes. They also pin down that exactly one refusal is consumed, that the io objects stay distinct, and that the count after a refused direct attach is unchanged.